The hold-up check only asks whether a sample's own stamp fell inside the time the outputs may have been off. A sample stamped after the hold-up, whose step still reaches back into it, goes undetected. The loop then corrects by it and learns its rate from it, so after a stall it can drive a motor well above its ordinary start. Any sample whose step overlaps the hold-up should count as held up.

Today `Step` records a window from `m_LastStepNs + OutputsOffAfterNs` to the current step, and only after a gap longer than `OutputsOffAfterNs`. `OutputsMayHaveBeenOff` tests a single stamp against that window. That misses two cases. A sample stamped between the last step and the outputs-off point is not flagged, even though the program was already stalled then. A sample that reaches the bus just after the hold-up ends, with an interval that stretches back into it, is not flagged either. Its counts then mix stall time with running time. I will widen the window to start at the last step and end at `at`. I will replace the point test with an overlap test over the sample's span: `stamp > from` and `stamp - interval <= until`.

The callers must now pass each sample's interval from its delta. `FeedbackDelta` and `JudgeSpeed`, which gains a `speedDelta`, call it as `Spans`, so the name has to match. A zero interval falls back to a point test. I still need to check the window's initial values, so that nothing matches before the first hold-up. A test should cover a short speed sample right after a return from a long stall, and check that no function is driven above its ordinary start.